Calls to `setWaiting` on the status dialog controller pass two bare booleans, `setWaiting(true, false)`. A reader cannot tell which flag means "waiting" and which means "touches enabled", and swapping them slips through the compiler. Each call should spell out what it sets.

Right now `setWaiting(bool waiting, bool touchesEnabled)` stores `waiting` in `m_waitingToShowProgress`. If there is a key window, it passes `touchesEnabled` to `setUserInteractionEnabled` and stores the inverse in `m_touchesDisabled`. `startWaiting` calls it with true, false and `hideProgress` with false, true. Both arguments are the same type, so the order is easy to get backwards. A swapped call would leave touches enabled while the dialog waits.

I'll make the parameter a small struct with named `waiting` and `touchesEnabled` fields and build it at each call site with designated initializers. I'm choosing this over splitting into two setters because the two values are always set together in one call. I'm choosing it over an enum because the struct keeps both flags independent. The defaults are false and true, which match the idle state `hideProgress` asks for. The header declaration changes to match. Other callers of `setWaiting` probably exist and need a look. A test should check that `startWaiting` disables touches and `hideProgress` re-enables them.